When a daily file does not exist yet, the writer creates it before the write policy's note is taken. If that note fails, the day is abandoned but an empty daily file is left on disk. There is a second problem. When a run sharing the same day undoes its rows and removes the file it created, another run that was waiting for the lock goes on writing to a file that no longer has a name, and those rows are lost. A failed note should leave no file behind, and a waiting run should always end up writing to the file that the daily name points to.

Today `switch_day` names the day and calls `open_day`, which creates the file. It then turns off stream buffering, takes the lock with `lock_day`, and calls `start_day`. Only inside `start_day`, once the size is known and the day key is new to `files->opened`, does `note_first_write` run. So by the time a note can fail, the file already exists. I could delete the file on failure, but another run may have opened the same day in the meantime. The note should come first, while the file is still absent.

My plan is to note before creating, using `note_before_creating` from the policy code, which the reject file writer is also adopting. It notes the path with size 0 only when a note callback exists and the file does not exist, and it reports that through `noted`. I call it only when the day key is not yet in `files->opened`. Then `start_day` takes `noted` and skips `note_first_write` when the file was noted and is still empty under the lock. If another run created the file and wrote to it first, `written` is non-zero, so the note is taken again with the real size. I am also pulling the key arithmetic into `day_key`, because both places need it.

For the removed-file case, recovery now deletes a file that the run created and left empty. A waiting run may be holding a handle whose name is gone. After the lock is taken, I check `names_stream` against the daily path. If it fails, I drop the stream and go round again: open, unbuffer, lock. A failing open or lock still leaves the loop the way it does today. Probably the loop only repeats while other runs keep removing the file. On systems that refuse to remove a file others hold open, the file simply stays, and the check passes.

Tests should pin down several cases. A note that fails on a missing daily file must leave no file. A file that was noted and is still empty when locked must not be noted a second time. A file that another run filled first must be noted with its size. A run waiting on a day whose file is removed by recovery must reopen the name, write the header into the new file, and lose no rows.